The window layer has no way to sleep until a message arrives or a time limit passes. The headless viewer's real-clock loop therefore polls with short fixed waits, and it keeps busy even when the page is idle. The wanted outcome is a MsgWaitForMultipleObjects that callers can use to wait for messages with an optional timeout. It should return WAIT_TIMEOUT when the time runs out, and it should work the same on the manual clock.

Today the only blocking primitive is wait_for_message. It sleeps until a timer the filter accepts is due, or until input arrives. On a manual clock it jumps the clock to the next timer. It has no notion of a caller's deadline, so WaitMessage and GetMessage can only wait indefinitely. I'll give wait_for_message an optional deadline that takes over from the timer due time whenever it comes sooner. On the manual clock the jump then lands on the deadline. Then I'll build MsgWaitForMultipleObjects as a loop. It peeks with retrieve_message without removing anything, returns WAIT_TIMEOUT once clock_now reaches the deadline, and otherwise waits. If wait_for_message returns false, I report WAIT_FAILED with ERROR_TIMEOUT. I don't support real handles: any nonzero nCount fails with ERROR_NOT_SUPPORTED. I also ignore the wake mask, because waking for any message is harmless. That means the headers need the QS_ flags along with INFINITE and the WAIT_ constants.

The tests should pin four things on the manual clock. A wait with nothing pending times out and moves the clock exactly to the deadline. A timer due before the deadline wakes the wait at the timer's time. A message that is already posted returns immediately without moving the clock. A handle count fails with the right error. The viewer's real-clock loop can then sleep until the next message, the next click or the end of the run.